Several things go wrong around the program's windows and instances. Every window title gets the program name tacked on, so titles are never just what each window should say, and a message box meant to have no title still shows one. The About box hard-codes "Wandquiz" instead of the registered name. On a touch screen, cancelling the number pad for the stake still confirms a stake. And after a second copy is started with /NEW and the first copy closes, a further start no longer notices that a copy is still running, even though both use the same autosave file.

Today `registerApplication` passes the program name to `QGuiApplication::setApplicationDisplayName`. Qt then appends that name to every window title, so no window ever shows exactly the title it sets. I want each title to be its own, so I stop setting the display name. I still keep the name in a new `m_name` member, defaulting to "Wandquiz" in the header, and use it in `aboutBox` in place of the hard-coded "Info über Wandquiz". In `QtMessageService::messageBox`, a box given an empty title probably still gets a title filled in by the platform. For that case I call `keepTitleEmpty` from the window-title helper so it really stays blank.

The stake problem is in the interface. `numericEntry` returns nothing, so `Risiko_Click` cannot tell "Abbrechen" from a real entry. It always goes on to `Risiko_Change` and `Risiko_KeyPress(KeyEnter)`, which confirms whatever the box holds. I make `numericEntry` return whether the pad was accepted, and leave the box untouched when it is cancelled. The abstract service, `QtApplicationService` and the recording test service all change together. The recording service gains a `numericCancelled` switch, and `Risiko_Click` returns early on false, so the player is back at the stake request.

The instance check is the deeper issue. `previousInstanceRunning` tries to take "instance.lock" in the user data folder, with stale time 0 so only a lock whose process is gone counts as stale. It keeps the lock only when it gets it. A copy started beside the first, presumably via /NEW, fails `tryLock`, reports a running instance and holds nothing. Once the first copy exits, its lock is gone. The next start finds it free and believes it is alone, while the /NEW copy is still writing the same autosave file.

My fix is that every instance holds some lock. The first holds "instance.lock". Any later one holds "instance-<pid>.lock", named after `QCoreApplication::applicationPid()` so copies never collide. The check then asks two questions: is "instance.lock" held by someone else, and is any "instance-*.lock" held? For the second question I walk the matching files and try each one. If I get it, its process is dead, and unlocking it removes the leftover file. If the error is `LockFailedError`, a live process has it. Other errors such as permission problems count as not running, as they effectively did before. I check the other locks before creating my own per-process lock, so I never see myself. I also reset `m_instanceLock` first, so a repeated call does not stack up or keep a stale lock.

I considered keeping a single lock file and handing it over from the first copy to a /NEW copy. But the copies do not talk to each other, so a handover would race. Per-process files need no coordination and clean themselves up after crashes. `tryLock` on my own per-process file could in principle fail; I ignore that, because the worst case is that a later start misses this copy, which is no worse than today.

Tests should pin down several things. Cancelling the number pad in `Risiko_Click` must leave the stake unconfirmed and the box unchanged. An accepted entry must still confirm as before. The About title must use the registered name. For locks, a test with a temporary user data folder should check that an "instance-*.lock" held by another live process is reported as running even when "instance.lock" is free. A leftover file from a dead process should be removed and not counted. Locks held within one process may behave differently, so these tests probably need a helper process.